Laying out a band costs more allocation and copying than it needs. Every text is copied into split line strings, and every paragraph goes through the wrap cache, even though most texts fit their boxes unchanged. Band rendering should use less memory and time, and printed output must stay exactly the same.

Right now render fills a vector of evaluated texts and passes it to layoutBand by const reference. Layout then builds its own copies: splitLines turns each text into a vector of owned line strings, and joinLines glues them back together. wrapLines also runs every paragraph through metrics.wrap, which stores an entry in the cache even when the paragraph fits on one line. So each text is copied more than once, and the cache fills with trivial entries. In render, the texts vector is dead once layout has it, so I'll move it in and make layoutBand take it by value. Then I can normalize line breaks in place, turning CR LF and a lone CR into LF, and let the items own those strings. The paragraphs become string_views into those owned strings. That only holds if the strings don't move again before layoutBand returns, so I'll size out.items once, up front. I'll also reserve rendered.saved.

For wrapping, I'll add fitsLine on TextMetrics. It must use exactly the same rule as wrap, so both share the same tolerance constant and a fitting paragraph breaks the same way it did before. A fitting paragraph keeps a null slot, and its view is copied out only when some other paragraph in the same text actually broke. Tests should pin down CR LF, lone CR and a trailing break, which must still produce an empty last line. They should also cover a text mixing fitting and broken paragraphs, and a paragraph whose width sits exactly at the limit.